The timestamps on telemetry samples come out in UTC rather than in the user's local time, so they are off by the timezone offset from the clock on the desktop. This makes it awkward to match samples against other things that happened on the machine. Timestamps should show local time of day while keeping the current format, including the tenths-of-a-second digit when polling faster than once per second.

Today `format_telemetry_timestamp` takes the whole seconds since the epoch and works out hours, minutes and seconds with plain arithmetic: `(secs / 3600) % 24`, `(secs / 60) % 60` and `secs % 60`. This gives UTC wall-clock time because it has no idea of the timezone or daylight saving. That is why the output drifts from the desktop clock. The nanosecond part used for the tenths digit comes from the duration split and is correct as it is. Adding a fixed offset to that arithmetic would not handle DST or zone changes, and calling `localtime` here directly would bring in the thread-safety and platform differences between `localtime_r` and `localtime_s`. So I convert through a small platform helper, `platform::local_time_of_day`, which takes a `std::time_t` and returns a `TimeOfDay` with hours, minutes and seconds. I cast `secs` to `std::time_t` to call it.

The format strings stay the same. The `poll_interval_ms >= 1000` branch still prints whole seconds, and the faster path still appends `nanos / 100000000`. A new header and source file for the helper are needed, and probably build-list entries. A test should fix the timezone (for example through TZ) and check that a known instant formats to the expected local hour in both branches. The seconds and tenths should be unchanged from the UTC arithmetic.